On Windows, opening files from the command line breaks for names that the ANSI code page cannot spell, such as Chinese or emoji names on a Western system. Those names come out garbled or are refused, so the program cannot act on them. Command-line paths should arrive intact on Windows, the same way any byte-exact name already does on Linux.

Right now CPathIntake turns raw argument bytes into names with QFile::decodeName, and isFileNameText checks that QFile::encodeName of that decoded name gives back the same bytes. On Linux this fits, because names are bytes in the locale's encoding. On Windows names are UTF-16. argv only holds the ANSI code page's lossy copy, and decodeName/encodeName go through the local 8-bit codec. So anything that code page cannot represent is lost before the round-trip check ever runs. The fix is to keep the byte form but make its encoding depend on the platform. I add one pair of helpers, nameFromBytes and bytesOfName: UTF-8 on Windows, QFile's codec everywhere else. isFileNameText, fileUrlIn and take then all go through this pair, so decoding and re-encoding always agree. On Windows the caller building the raw list can no longer read argv. It must take the UTF-16 positional arguments Qt already has and encode them with bytesOfName. This keeps the byte-based pipeline and its NUL and lossless checks rather than forking it into a Windows path that works on QString.

There are edge cases to keep in mind. A lone surrogate in a Windows name does not survive the trip through UTF-8, so isFileNameText, which sees only the bytes bytesOfName made, cannot report it as not round-tripping. The name and path length checks elsewhere must also switch to counting UTF-16 units on Windows. Tests should pin that a non-ASCII name round-trips exactly, and that on Windows the result is UTF-8 rather than the code page's bytes.